Repair in the health code should stop showing messages and asking questions itself. It should hand back the error, notices, question and reason, and the caller shows them. Then every front end, including tests and the GUI progress dialog, controls when prompts appear.

Today this test's Run helper passes its ScriptedPrompts straight into health::RepairImage. That call shows every message and asks the confirmation itself, then returns an optional result, where nothing means the image could not be opened. Once repair stops owning prompts, the helper has to drive the whole conversation. It plans the repair against the store and shows the plan's error if there is one. It shows any notices from the scan, asks the plan's question if it has one, finishes with that answer, and shows the reason the repair did not go ahead. I use the messages::Show and messages::Ask helpers from messages/error.h, so the include is needed. I write it the same way as the fault-injection Repair tool, so both callers behave alike.

Edge cases: an opening failure returns false after showing the error. When there is no question, Finish gets false and Ask is never called, so the prompts are never asked. Repaired still counts as success only if the outcome is RepairOutcome::Repaired. The GUI and any other callers of RepairImage probably need the same treatment. The test should pin down that the scripted Yes still leads to a repair, and that the same messages reach the prompts as before.